A list box whose rows change inside Items().BeginUpdate/EndUpdate paints nothing while the update lasts. If the window is uncovered or repainted during a long batch, such as a file-copy run adding rows one by one, it stays blank. The list should paint its current rows whenever the system asks it to paint. Otherwise it should stay quiet until EndUpdate, and callers should not need to end and restart the update just to get a frame on screen.

Today the strings object of TListBox inherits BeginUpdate/EndUpdate from TWindowStrings, which probably turns redraw off on the control. With redraw off, WM_PAINT from the native list paints nothing. The Kamdrop form works around this in ShowProgress by calling EndUpdate, then Update, then BeginUpdate again, so that redraw-on invalidates the whole list and the list paints once. I want the list box to know it is in a quiet update. I will count the nesting in a new FUpdating member and override BeginUpdate/EndUpdate in the strings class. EndUpdate must never let the count go below zero.

In WndProc, when a WM_PAINT or WM_PRINTCLIENT arrives while FUpdating is above zero and a handle exists, I turn redraw on, pass the message to DefaultHandler, and turn redraw off again. Redraw is then on only for that one paint. Rows added afterwards still do not trigger paints, and the control probably treats the whole list as changed, so every row is drawn as it is now. ShowProgress can then simply call Repaint. A test should check that inside an update UpdateWindow draws no rows, that an explicit RedrawWindow draws all current rows, and that EndUpdate then draws every row, including ones added later.